The drive list refreshes itself whenever the kernel reports a block device event. Most of these events concern devices that could never appear in the list: loop and other virtual devices, or partitions on built-in disks. Each one still costs a full rescan. I want the app to rescan only when an event could actually change what the list shows. That covers a drive or partition already listed, including one that has just been unplugged, and any device that discovery might offer. Everything else should be ignored, so the list stays quiet and responsive.

Today the only place that decides whether a disk is external is the discovery path. For a disk name, `linuxBus` asks `hasRemovablePciParent` whether a PCI ancestor of `sysfsRoot/block/<name>` is marked removable. That helper takes a name and does the `/block/` lookup itself. This suits whole disks from lsblk output. It does not suit a raw kernel event name, which may be a partition. It may also name a device that is already gone.

To filter events I need two things. The first is a cheap naming test: is this event name the listed disk itself, or one of its partitions? I have to follow the kernel's convention. A disk whose name ends in a digit (mmcblk0, nvme0n1) gets a "p" before the partition number, and others (sdb) get the number directly. A bare prefix match is not enough. Without the exact rule, "sdba" would count as a partition of "sdb", and "mmcblk0boot0" as one of "mmcblk0". The rest after the disk name therefore has to be empty or an optional "p" plus digits. The "p" must be present exactly when the disk name ends in a digit.

The second is a sysfs-only test for unknown names that asks whether discovery could offer this device. I resolve `sysfsRoot/class/block/<name>`, because that works for partitions too. If the resolved directory has a `partition` file, I step up to its parent, since a partition lives inside its disk's directory. Virtual names, paths outside `devices/`, and paths under `devices/virtual/` are rejected. After that a device qualifies in any of these cases:
- its `removable` reads "1";
- the path crosses a `usbN` or `fwN` component;
- it sits under `mmc_host` and reports type "SD";
- it has a removable PCI parent.

That last check is why `hasRemovablePciParent` should take an already-resolved path rather than a name. The new caller has the disk path in hand, possibly derived from a partition. `linuxBus` can then compute its own `/block/` path and pass it in, so its behaviour stays the same. I prefer this to duplicating the PCI walk.

The order of the checks matters for removal. Once a drive is unplugged, sysfs no longer knows it, so the sysfs test returns false. The caller in the disk tools class must therefore compare the event name against the listed drives' `bsdName` first, and fall back to the sysfs test only for names not already listed. Virtual device names are dropped before either check. An unresolvable path also yields false rather than a rescan, which is the documented behaviour for devices sysfs no longer knows.

Tests should pin down the naming rule: sdb and sdb1 match, sdba does not, mmcblk0p1 matches, mmcblk0 with a bare 1 does not, and neither does mmcblk0boot0. An empty disk name matches nothing. For the sysfs test, a fake tree under a temporary sysfsRoot should cover each case:
- a USB disk and one of its partitions;
- an SD versus an MMC card;
- a removable-PCI NVMe next to a fixed one;
- a loop device under `devices/virtual`;
- a name missing from `class/block`.